In a forward lookup pass, the follow-up lookup of a found address's formatted address is treated as something that never matters. If the point lookup gets no answer, hits the concurrency limit, or is refused because of key, permission or quota, the row is still stored with an empty formatted address, and the item is not tried again. The point lookup should follow the same rule as the address lookup. When the service does not settle the item, the item stays unsettled, and the pass then retries it or stops with the reason. A reply about the point, with or without a result, or a request the service rejects as malformed, still stores the row.

Right now `resolve` sends the address lookup through `LookupReply::sendFor`, which classifies the reply. When an address is found, it calls `MapServiceClient::getText` for the point lookup and looks only at `point.ok`. If `ok` is true, the formatted address comes from `readPointReply`. Otherwise the answer is passed on with the formatted address empty. Because of this, a transport failure, a busy reply or a refusal on the second request quietly turns into a stored row with no formatted address. The item is never retried, and a refused key never stops the pass.

I'll move the point lookup into a small helper in an anonymous namespace that uses `LookupReply::send`, so both requests share one classification. An `Answer` fills `formattedAddress` from `readPointReply`. When `settlesItem()` is false, meaning a transport failure, busy or refused reply, the point reply is copied into `answer.reply`. The pass then presumably sees it as unsettled and uses `unansweredStep()` to retry or stop. A `Rejected` reply settles the item, so the row is kept and the formatted address stays empty. I still need to check that the caller decides whether to store the row from `answer.reply`, and not from `found` alone. Otherwise the copied reply would be ignored.

Tests should cover each case on the second request. A cut-off body or a busy reply should retry the item. A refusal should stop the pass with the reason. An HTTP 400 from the point lookup should store the row with an empty formatted address. A normal answer should fill it in.